The struct the port library reads at its first call is named `Settings`, and its factory is `Settings::fromEnvironment()`. Yet the library also has a settings file with `[port N]` sections and a resolved `PortSettings`. Code such as `chooseWithSettings(address, settings, resolved)` and the status report's "settings file:" line therefore read as if they were about the file, when they are about what the process hands over: environment variables, proc/dev roots, runtime and temp folders, a driver and module folders. Please give that struct and its factory names that say this. Behaviour and output must not change.

The status code builds its report from a `Settings` value. `fileLine` takes that value only to read `configFile`, then loads the settings file and looks for the port's section. `portStatus` passes the same value to `chooseWithSettings` alongside a `PortSettings resolved`. It then draws `procRoot` and `driver` for `ParportDevice::open`, `runtimeDir` and `tmpDir` for `simFolder`, and `moduleFolders` for `BackendModule::load`. None of these is a setting in the sense the settings file uses the word. They are what the process gives the library, and tests substitute their own roots, folders and driver. Having "settings" mean two things in one function is the confusion I want gone.

I am renaming the struct to `Environment` and the factory to `Environment::fromProcess()`. I also considered a name like `ProcessContext`. "Environment" matches what most fields are: the `PORTIO_*` variables, `XDG_RUNTIME_DIR`, `TMPDIR` and the variables map. The comment on the struct can explain that it also carries where things are found and that tests build their own. `fromProcess` then describes where the values come from without repeating the type's name. In the file that builds it, a helper in the anonymous namespace is already called `environment(const char*)`. That would clash with a local variable of the new name, so I am renaming the helper to `variable`, which also suits what it reads.

This is purely a rename. No field, condition or message text changes. The "settings file: none (neither XDG_CONFIG_HOME nor HOME is set)" and "(not there)" lines stay as they are, because they really are about the settings file. In `portStatus`, I am only rewrapping the `BackendModule::load` call, since the longer name pushes the ternary past the line width. The choice between `moduleFolders()` and the struct's own list stays the same, and so does the fallback to `ParportDriver::system()` when `driver` is null.

Everything that names the type has to follow. That covers the forward declaration in the status header, the `choose` and `chooseWithSettings` declarations and definitions, the `PortIo` constructor, the C entry point's lazy `g_io.emplace`, the command-line tool's status mode, the benchmark and the test helper `settingsFor`. I will leave the member `m_settings` and the helper's local variable names alone for now. They are internal, and renaming them would only widen the change. A later look may still be worthwhile. Other users of the old names probably exist in files I have not opened yet, and the build will list them.

Since behaviour does not move, the existing tests are the guard. They must compile against the new names and pass unchanged. The ones that matter most are those that build their own struct with a fake proc root, runtime folder or driver, and those that compare the full status text for parport, sim and module choices. If those texts still match exactly, the rename has not leaked into anything a user sees.